The drug-interaction check dialog ("Kölcsönhatás vizsgálat") still builds its window by hand in the constructor: title, size, the text browser and its layout are all set in C++. Other medication and installer dialogs are being moved to Qt Designer forms, and this one should follow so its layout can be edited visually and stays consistent with the rest. Users should see no difference: same title, same 600×634 size, a margin-less browser filling the window, external links still opening, and the interaction report or failure message shown as before.

Today the TKolcsonhatDlg constructor sets the object name and window title, resizes to 600×634, creates WebBrowser1 as a QTextBrowser with setOpenExternalLinks(true), and places it in a QVBoxLayout with zero contents margins. FormShow then fills WebBrowser1 with the HTML from the drug database, or shows drugdatabase::kFailureMessage when the HTML is empty, scales the form and focuses the browser. QDesktopServices is included but not used here.

I'll follow the pattern the sibling dialogs (gyseinfo, allgyogysz, the installer windows) are adopting: a Designer form whose generated class is held in a std::unique_ptr member ui_, created in the initializer list and set up with setupUi(this). Because the generated type is only forward-declared in the header, the destructor has to be declared there and defaulted here, where the generated header is included. Widget accesses in FormShow become ui_->WebBrowser1. The form itself must carry everything the constructor used to do: title, size, the QTextBrowser named WebBrowser1 with openExternalLinks on, and a layout with zero margins. The header must lose the raw WebBrowser1 pointer, and the build must pick up the new form for uic.

One subtle point: the old code set the object name to "KolcsonhatDlg", while a form whose class is TKolcsonhatDlg may default to that name instead. Whether anything looks the dialog up by object name (saved geometry, styles, tests) still needs a look. A test should open the dialog and check the title, that WebBrowser1 exists and opens external links, that HTML lands in it, and that the empty-HTML path still shows the failure message.